The main-frame, navigation and overlay test classes each carry the same boilerplate. Every one declares a private MainFrameTestSetup member, a controller() helper, and reference aliases for the bed, window and screens. The overlay tests also tear down by hand instead of using the shared teardown. I want that duplication gone, so each test uses the shared setup's members directly and cleans up the same way.

Right now TestShellNavigation holds a MainFrameTestSetup named setup and calls setup.setUp() in init() and setup.tearDown() in cleanup(). It also declares reference members bed, window and screens that alias setup's fields, plus a static controller() that wraps MYRAppController::sharedInstance(). TestShellMainFrame has the same copy. TestShellOverlays has it too, but its cleanup() resets browsing screens, tears down the bed and resets the window by hand, which can drift from the shared teardown. I could keep composition and move only controller() into the struct, but the aliases would still be repeated in every class. Instead I'll have each class inherit privately from MainFrameTestSetup, listed after QObject so moc still sees QObject as the first base. Then setUp(), tearDown(), bed, window, screens and controller() are reachable unqualified, so the test bodies barely change.

controller() moves into the struct as a static member. The header comment should say test classes derive from it. In the overlay tests, cleanup() switches to tearDown() after clearing the overlay factory and resetting the device profile. I still need to check that tearDown() covers setBrowsingScreens(nullptr), the bed teardown and the window reset, and that no name in the struct collides with a test's own members or slots. No new test is needed. The suites passing with unchanged assertions, and later tests starting from a clean controller, is the check.